Today the results panel works some of a run's results out for itself. It computes the deflection limits kept for the spreadsheet, and for a run with no static system it also computes the echoed pressure and wind speed. The same bay can then give different values depending on whether it is run headlessly or shown in the window. The run should decide everything it keeps, and the panel should only display it.

Right now the panel derives limits in two places. showDesign writes L1, L1/d and f/10 from the design when d.limitsKept is set, capping f/10 at 1.5. keepLimitsWithoutSystem re-reads SpanL1, Divisor and AllowableDeflection from the window, formats them, and keeps each only if it parses back as a number. showOutcome also formats EchoPressure and calls echoWindSpeedOfRun on the pressure in force. So a bay's outcome, as runBay returns it, does not contain what the window ends up keeping, and opening a document runs a second, window-side calculation.

I'll have the run carry a KeptLimits of three optional TaggedValues. A field the run doesn't keep stays as it was. The panel's declaration drops the two helpers for one keepLimits(w, kept), which only copies the values into the form. showOutcome calls it for both completed runs and runs echoed without a system. It also writes the echoed pressure and wind speed from outcome.texts. The computation, including the non-Terrax condition, the isfinite check and the parse-back check, needs to move into the run, probably next to runBay. Tests should pin down that the completed and echoed paths fill the values as before, including the 1.5 cap. They should also check that a non-numeric input leaves its value untouched.